Fuel-level-sensor pages write some bus requests straight to the line. These writes bypass the per-page path that the other frames use, so they are not paced or checked like the page's own traffic. The sensor's table-read requests are also not recognised as reads. All frames should go through the page's normal sending path, and table reads should count as reads.

Right now FLSDevice::askMissingSerials emits writeData with a serial-and-firmware request for each found place whose serial is unknown, then waits on run.waitAndTake. Every other page is moving to BaseDevice::send, which hands frames to the page's door. That path probably spaces frames by kAnswerOnLineMs and refuses a frame if another kind of device sits at the target address. A bare emit skips all of that, so this call switches to send, as pickSensor, pollTick and askLostSerial do. The wait after each request stays the same.

The door probably treats reads differently from writes, and it decides which frames are reads through isRead. The base version likely knows only the generic requests, so FLSDevice overrides isRead to also accept fls::isTableReadRequest. Otherwise a table read would be handled as a write. This follows the WiredTag, QFOnline, N7 and BLE overrides. A test should check that a table-read request counts as a read and a write frame does not. It should also check that askMissingSerials frames reach the line through send.